The polyphone tests cover only a few simple readings, so common context-dependent cases are untested. Examples are 为 in 成为, 还 before 得, 发 in 头发, 长 as an adjective, 净 after 干, 弄 meaning a lane, 率 in 率部, 儿 as a full syllable in 儿子 against an erhua suffix, and 子 taking a full tone in 分子. I want these readings pinned down so that later dictionary or segmentation changes cannot quietly break them.

The Alone suite in PolyphoneTest checks short phrases such as 还书, 种地 and 一种. NeutralTones covers 们, 子 and erhua in 哪儿 and 一会儿. None of them covers 为 read wei2 in 成为, or 还 read hai2 when another polyphone follows it (我还得想 also needs 得 as dei3). It also misses 发 as fa4 in 头发 with 长 as chang2 in the same phrase, 净 as jing4, 弄 as long4 (a lane) rather than nong4, and 率 as shuai4. The neutral-tone side has the same gap. 儿子 must read er2 zi5, with 儿 as a full syllable, while 一点儿 must give r5. 分子 must keep zi3 and not fall to the neutral zi5 that the 桌子 pattern would suggest. I add these as Case entries in the existing instantiations instead of starting new suites, because they are the same kind of lookup.

Some of these may fail at first, and the fix then belongs in the dictionary or the phrase-matching data, not in the test. 四十弄 and 分子 probably depend on phrase entries that may not exist yet. 儿子 needs the erhua rule not to fire at the start of a word, and that should be checked. The expected strings use the existing format: space-separated syllables with tone digits, and 5 for the neutral tone.